At startup the program builds every window before it shows anything: the main window and all the dialogs and helper windows it owns. The main window therefore appears only after all of them exist, and the user waits for the ones they may never open. The main window should show and paint first, and the other windows should be created right after it. They must still have the same owner and order, and must be ready before the user can open any of them.

Today `CreateAllWindows(const AppFolders&)` constructs `TFBrinvaleFirmWare` and then, in one go, every owned window (`Fsaveproj`, `FHelp`, … `FSetPdo`, `FBootSer`, `FSwap`), each parented to the main window. `main` calls it and only afterwards calls `show()`, so the first paint waits on all of those constructors. The fix is to split off the creation of the owned windows and run it after the main window's first paint. Existing callers of `CreateAllWindows`, probably tests, still need the eager path, so I keep that one and add a separate start path for `main`.

To get the timing right I watch the main window for its first `QEvent::Paint` with a small event filter. In the filter I remove the filter from the window and then queue the creation with a zero `QTimer::singleShot` that uses the window as context. That way the paint itself finishes first, and nothing happens if the window is destroyed before the timer fires. The filter then deletes itself with `deleteLater` and never eats the event. A fixed delay would be a guess. Creating in `showEvent` would still run before the paint.

The creation function returns early if `Fsaveproj` already exists, so it can never build the windows twice. The queued creation runs before any user input is handled, because input comes behind it in the event loop. A test should start the program this way and check three things: the main window is visible and `Fsaveproj` is still null at first, `Fsaveproj` appears while events are processed and its parent is the main window, and an immediate New project finds its dialog.